The spell checker reads and appends to the user's personal word list whatever that path turns out to be: a pipe, a device, a directory, a link to one of these, or a huge file. It should read the list only when it is a regular file of at most a megabyte, and otherwise check words without it, quietly. It should add a learnt word only when the list is a regular file, through any links, or does not exist yet. Spell checking should never hang on, fill up, or write into something that is not a plain word list.

Today the header promises only that the personal word list joins the dictionary, and that Learn adds the word to that list for every later checker. Nothing bounds what gets opened. I plan to stop handing the user's folder straight to Enchant. Instead I copy the list through ReadRegularFile, capped at kMaxWordListBytes, which is one megabyte. User_Folder finds the folder the same way Enchant does: ENCHANT_CONFIG_DIR first, then XDG_CONFIG_HOME or ~/.config, then "enchant". I probably point Enchant at a temporary copy of the folder through an Environment_Set that restores the variable afterwards. If the list is refused, the copy is simply skipped and checking goes on without it.

Learning now marks the word known in any case and appends it by hand. WriteRefusal runs first, then an open with O_NONBLOCK and O_NOCTTY, then fstat, so a file swapped in after the check is still rejected unless it is regular. When the list's last line has no newline, I add one before the word. Tests should cover a FIFO, a link to a directory, an oversized list, a missing list and a missing final newline.